Printing a figure on a sideways sheet leaves it slightly changed afterwards. Lines can come back with different end points or orientation, a rectangle's gradient angle can drift, and a group's members may not return to where they were. The figure must come back exactly as it was.

PrintFigure turns the figure a quarter for the sideways sheet by moving its centre to (y, -x) and setting the angle to angle - 90. A Restore guard then calls SetCenterX, SetCenterY and SetAngle with the saved values. Those setters do more than store numbers. TLinie's GeometryChanged turns a rotated line's end points, sets the angle back to 0 and rebuilds the box, so setting the old angle again does not undo it. TRechteck::SetAngle moves the fill's Winkel by the change in angle, rounded through a float. A group probably moves its members through these same setters. Calling them in reverse does not give back the old figure.

So I take a full snapshot before the turn: SaveState into a TQDUndoStream, then in the guard's destructor Rewind and LoadState. The destructor still runs if printing throws. I keep x, y and angle only to place the turned figure. A test should print a falling line, a rotated gradient rectangle and a group sideways, then check that every state matches, including when printing throws.